Several test fixtures set up and tear down the software renderer by hand, each with its own copy of the same init and uninit sequence and a different game size. Those copies can drift apart, and they already differ: some fixtures never check that a render list was made. Every fixture should bring the renderer up and down the same way, and every one should check that a list was made.

The layers render test's SetUp fills a RenderParams at 64 by 48, calls render_system_init, asserts ok, marks orv_core alive, sets the clear colour, creates a list with OrvRenderInit, asserts it is nonzero, and makes it active. TearDown releases all sprites, uninits the list and the render system, and clears alive. The reveal-frame, save-slot, UI and core RenderTest fixtures repeat this, the save-slot and UI ones with other sizes, and the save-slot and UI ones never assert the list. I'll put one start helper and one stop helper next to RenderTest in the shared test support header. Start returns the list, or 0 if init or the list fails, so each fixture needs just one ASSERT_NE. A bool out-parameter or a base class would fit the different parent fixtures (VmTest, SaveTest) less well.

The clear colour is now set after start returns, since start resets nothing of that. The stop helper must keep the same order: sprites first, then the list, then the system. The existing fixture tests should pass unchanged, which shows the behaviour is the same.